In a form with tab pages, pressing Ctrl+Tab can move onto a page the model marks as not visible, because Qt 6.4 still cycles to hidden tabs that are enabled. Keyboard tab cycling should skip hidden pages and land only on pages the user can see.

Inside ProgramView::syncPages, each sheet's caption, visibility and enabled state is mirrored onto the QTabWidget. Visibility goes through setTabVisible, and enabled goes through setTabEnabled from sheet->enabled alone. A hidden sheet that is enabled therefore stays enabled on the tab bar. In Qt 6.4, Ctrl+Tab navigation checks only the enabled state, so it walks onto the hidden tab. The simplest fix is to make the tab's enabled state the conjunction of sheet->enabled and sheet->visible. Disabled tabs are already skipped, and the existing compare-before-set pattern still avoids needless calls. I leave the model itself alone. When the sheet becomes visible again, the next sync re-enables the tab, provided sheet->enabled is true. I'll add a short comment so nobody "simplifies" it back.

In the view test for pages following the model, I select index 1, the last shown page, and send Ctrl+Tab. Then I assert that the current widget is not the widget for "PageHidden".